A debug session misbehaves in a few ways. Pressing Step over or Continue again before the emulator has answered sends a second command that runs the game past where it should stop. Using Run to cursor a second time before the game reaches the first place leaves the first place armed, so the game stops there instead of at the newer line. The session also reads the symbol file on its own, apart from the code that watches rebuilds. I want one command in flight at a time, only the latest run-to-cursor target to count, and the session to use the symbols it is given.

Right now `DebugSession::start` and `reload` each read the symbol file themselves with `SymbolFile::read(symbolFileOf(m_image))` and keep it by value. The controls that own the session now watch for rebuilds and wait for the files to settle before reading them, so parsing happens there. If the session reads the file again, that work is done twice and the session can get a file the controls never checked. I'll have `start` and `reload` take a `SymbolFiles::Parsed` and keep it as a shared pointer to a const `SymbolFile`. In `start` I check validity before touching `m_image`, so a bad symbol file is reported and nothing of it is kept. In `reload`, an unusable file still ends the session with its error. `symbols()` keeps returning a reference by dereferencing the pointer. For that to be valid before any session starts, the constructor has to set `m_symbols` to an empty `SymbolFile` instead of leaving it null.

The double-command problem is in `proceed`. It calls the tool and checks the emulator's status only in the reply callback, with nothing stopping a second call in the meantime. A quick second F10 therefore sends two continues. I'll add an `m_proceeding` flag. `proceed` sets it and returns early while it is set, and the reply clears it whether or not the call succeeded. `stepOver` also has to check the flag before computing the next line. Otherwise it would arm a temporary breakpoint and then have its continue dropped, leaving a breakpoint nobody asked for. The flag has to be cleared in `loadImage` before its own `proceed`, because a reload can come while a reply is still pending from the old run, and in `end`, so the next session does not begin blocked.

The run-to-cursor bug is in `setTemporaryBreakpoint`. It overwrites `m_temporary` without removing the breakpoint already sent for the previous target, so that one stays in the emulator and wins. The removal code already exists inside `readRegisters`. I'll move it into a `removeTemporaryBreakpoint` helper and call it from both places. It keeps the existing rule that a target also in `m_sent` belongs to the user and stays. When the new target equals the current temporary one, I return early rather than removing and re-adding the same address, which would be a pointless round trip and could briefly leave the place without a breakpoint. In `end` I leave `m_hasTemporary = false` as it is, without a remove call, since the client is being stopped anyway.

I considered putting the guard in the controls by disabling actions while a command is pending. The session is the only place that knows a reply is outstanding, though, and `runToLine` reaches `proceed` through the same path, so the guard belongs there.

As a small cleanup, `targetOf` has its own lambda that formats hex to four upper-case digits. I'll use `hexDigits` from the shared hex-numbers header, which the controls file now includes too. It needs a look that `hexDigits(value, 4)` gives the same upper-case, zero-padded text the emulator already accepts.

Tests should cover these cases. Two `stepOver` or `resume` calls before the first reply send only one tool call, and a call after the reply goes through. Two `runToLine` calls to different lines send a `remove_breakpoint` for the first before adding the second. Repeating the same line sends nothing new. A temporary breakpoint that matches a user breakpoint is never removed. `start` with an invalid parsed file emits its error and returns false, and `reload` with one ends the session. `symbols()` is usable on a fresh session.